In the world top-ten dialog, the view-chooser buttons and tour-kind buttons are created only after the window design has been applied. They can miss the design's dressing, so they look out of place. Every control should be in place before the design is worn, so all of them get styled consistently whichever look is active.

Today the constructor calls WearWindowDesign first. Only afterwards does BuildViewChooser run, and it creates either a row of TQelCardsButton view buttons (purple look) or a QTabBar. BuildTourKinds runs even later. The design probably dresses only the children that exist when it runs, so these late widgets escape it. Because of the either/or, tabs_ also stays nullptr in the decorated look. I would check whether ShowView or other code tests tabs_ for null.

I will split the work into BuildViewButtons, BuildTabs and BuildTourKinds, all called before the design is worn. The view buttons go into a single container widget, viewButtons_, at local coordinates from x = 0, so the whole row can be placed with one setGeometry. Once the look is known, I only toggle visibility: buttons for purple, tabs otherwise. Both sit at the same geometry below the header. This seems simpler than applying the design a second time. A test should check that both choosers always exist, that exactly one is visible for each look, and that the view buttons still call ShowView.